Users who repeat the same sequence of steps in the main window on many measurement files can run a script headless with `kurvix --run SKRIPT DATEI ...`. Today they have to write that script by hand, and they must know the exact command words. The Options menu should offer "Record commands..." to pick a script file, appending if the file already exists. From then on, every command carried out in the main window should be written to it as a script line, until "Stop recording" is chosen. The menu should offer whichever of the two applies at the moment.

The main window header declares the menu handlers spread across several TForm1 source files, with the Options menu holding Symbole1, Grid1 and Autoscale1. Nothing in it watches the commands as they run, so there is no way to turn an interactive session into a script. I'll put the recording in its own source file and note it in the header comment that lists which file holds what. The class gets a forward-declared ScriptRecorder, held in a unique_ptr, and isRecording() simply tests that pointer. The script file lives in a unique_ptr<QFile> beside it. A RecordDialog pointer follows the existing FileChooser and dialog pattern, which probably lets tests drive the file choice.

The menu needs two actions, Recordcommands1 and Stoprecording1. Private helpers connectRecording(), showRecordingState(), recordLine() and stopRecording() keep the wiring out of FormCreate, which just calls connectRecording() after the other connect calls. showRecordingState() enables whichever action applies. The destructor must call stopRecording() so the file is flushed and closed when the window goes away while recording. That means it can no longer be defaulted.

Edge cases follow from the help text. Refused or failed commands must not be written. Typing in a field or the grid should be recorded only when focus leaves, not per keystroke. The first file opened becomes $FILE so the script works on other files. Grid edits become point I X Y lines. A new "listing" entry in the command table maps "&Print data" to a script word, which probably lets Drucken1Click be recorded too. The menu-items test has to list the two new Options entries in order. Behaviour tests should check these things: the recording appends to an existing file; a failed command leaves no line; the first open path is replaced by $FILE; and the menu switches between Record and Stop.